The HTML export falls behind the page rendering now that report objects can carry a gradient fill and there are rich text, gradient and cross table objects. Today an exported page shows only the flat fill colour, so fades are lost, and the new object kinds have no output. The HTML should look like the printed page: gradients fade in the same direction, rich text appears as drawn, and cross tables do not break the export.

Right now itemHtml builds an inline style from the geometry, borderCss and, when fillColor is valid, a plain "background:" colour. Then it switches on obj.kind. Objects now also have gradientColor and gradientDirection, and PagePainter::fillBrush turns that pair into a QLinearGradient running top to bottom for Vertical and left to right otherwise. The HTML path ignores this. I'll mirror the same rule in CSS. When both fill and gradient colours are valid, I emit linear-gradient with "to bottom" for Vertical and "to right" otherwise, which matches fillBrush's choice of the rect's bottomLeft or topRight. If only the fill is valid, the old flat background stays. A gradient colour with no fill stays invisible, the same as the painter, which only fills when fillColor is valid.

The switch also needs the three new kinds or it falls through oddly. A Gradient object is just its styled box, so I emit an empty div. RichText I show as an embedded image, the way the page draws it, and I put the escaped plain text in the title so it can still be read. I'm less sure about CrossTab. The painter only draws a designer placeholder, so for now I emit nothing rather than a fake grid. Tests should check the gradient direction strings, that plain text is escaped in the title, and that a cross table produces empty output.